The command-line tests for the emulated devices each carry their own copy of the same machinery. Each has a helper that builds the velyra-cli command line with the workdir, device name and catalogue path, plus a local case struct and a loop that checks exit status and expected output. The Data-Cell and ZUZ tests are near-identical in this respect. I want that shared so each device test only lists its cases, and a fix to invocation or checking lands everywhere at once.

Today the Data-Cell test defines dataCellCli, which concatenates VELYRA_RUN_DIR "/velyra-cli --workdir", the temp dir path, the verb "datacell", the case arguments and "--catalogue" pointing at en_zeloptions.conf, then runs it through test::runCommand. The test declares a Case struct of args, status and output, and loops over an array of them. Under SCOPED_TRACE of the args it expects the exit status to match and the expected text to appear somewhere in the output. The ZUZ test repeats all of this with "zuz" in place of "datacell". The only real difference between the two is the device word, so the duplication is pure copy.

I'll move the command builder and loop into a shared header, cli/DeviceCliCases.h, exposing test::expectCliCases(dir, device, cases). Callers pass their cases as a braced initializer list, so the case tables stay readable and in place. That header must pull in RunCommand.h, TempWorkDir.h and gtest, since the test files drop those includes. It takes the TempWorkDir by reference so the ZUZ test can still inspect image.bin and 12345678.bin afterwards. Checking semantics must stay exactly as now: status equality plus a substring find on output, with the args as the scoped trace, so existing expectations such as the exit-2 usage errors and the exit-1 "no adapter" case behave identically. The header also needs the build's VELYRA_RUN_DIR and VELYRA_DATA_DIR macros. Both suites should pass unchanged.